The fake vhci used in tests hands out a port's raw socket descriptor to its kernel-side calls (sending and reading on an attached port) outside the lock. If a test detaches that port while such a call is running, the descriptor is closed under the call and may be reused. A detach during a kernel-side call should make that call fail cleanly, not touch a closed or reused descriptor.

At present each Port stores a bare int fd. writeDetach shuts the socket down and closes it at once, then resets the port. The destructor closes any fd still held. portFd returns the int under the mutex, and sendRaw and the reading paths then use it with no lock held. The header comment says a test must not detach a port while it runs those calls. That is a rule the harness cannot enforce. If a detach comes in between, the call can end up on a descriptor number that some other open call has reused. A late or torn-down test could then write into an unrelated file.

My plan is to wrap the descriptor in a small non-copyable Socket whose destructor closes it. The port holds it through a shared_ptr, and portSocket hands out a share. Detach then only shuts the socket down and drops the port's share. A call in progress sees EOF or an error, and whoever drops the last share closes the fd. I prefer this to holding the mutex across I/O, because blocking reads would stall detach and the test's waits. The destructor can become default. statusText and waitUntilAttached test the pointer, not fd >= 0. A test should start a blocking read on a port, detach it from another thread, and check that the read fails promptly and that the fd stays open until the read returns.